From the main panel there is no way to see the measured levels of the current row's place as a chart. The "その他" page offers only rounding and CSV output. Users want a "グラフ" button there that brings the level chart window to the front, so they can check levels visually without leaving the worksheet.

Today the "その他" page (OtherPage) emits roundLevels and writeCsv, and MainPanel wires those to its own handlers. PanelOperations answers the other page requests. Nothing on the panel opens a chart. A chart window type, LevelChartFeed, is being introduced separately. I want MainPanel to own one instance, created once in the constructor next to the other page wiring, so repeated clicks reuse the same window rather than stacking new ones. The new page signal showLevelChart then routes to a small MainPanel::showLevelChart that calls showWindow on it.

I keep the member behind an accessor so the window can be reached from elsewhere. The feed probably needs to follow the current row, and that still needs a look inside LevelChartFeed. The OtherPage button, the signal, and the header declarations change alongside this. A test should check that clicking "グラフ" shows the window and that a second click doesn't create another one.